Several source files are not laid out the way the project's formatter wants. Some lines wrap early even though they would fit on one line, some trailing comments are misaligned, and some lambda bodies passed as arguments are indented at the wrong level. Running the formatter over the tree should change nothing. That keeps later diffs free of layout noise and lets a formatting check pass.

This file has three spots that drift from the formatter's output. The CutToFlash signature is split over two lines, but the whole declaration fits within the column limit on one. In the snprintf call, the format string and its arguments are broken at a different point than the formatter picks. The throw in ProjectPart breaks inside the string concatenation, where the formatter prefers to put the whole message on the second argument line. None of this touches behaviour. The parameters, the format string, the arguments and the exception stay exactly as they are.

I'm running the formatter on the other files too, not hand-editing this one, so the same rules apply everywhere. That means the findDeviceCode declaration, the trailing comments in the project structs and the C footer, the lambdas passed to RunLogged, the test fixtures and the multi-line string in RunKpjShow all get reflowed the same way. Hand-fixing only this file would leave the tree still failing the check. There is no logic to test. What matters is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes.